When the program is started a second time while its first window is minimized, for example by pressing the launcher's hot key Ctrl+Shift+H, the first window stays a task-bar button. It should come back restored and visible, because the user asked to see it.

A second start runs BringFirstInstanceForward, which looks for the first instance's window until it finds it or the timeout passes, and then calls SetForegroundWindow followed by ShowWindow with SW_SHOW. SW_SHOW does not change the state of a minimized window, so an iconic window stays on the task bar. The second process still ends cleanly, which is probably why the existing second-start test misses this. I will check IsIconic and pass SW_RESTORE when the window is minimized, or SW_SHOW when it is not. I will also show the window before calling SetForegroundWindow so that the window being activated is already restored.

The process test pins this down. It starts a shown instance, presses its minimize control, and waits until IsIconic is true. Then it starts a second instance and expects that instance to exit within the wait with code zero. Last, it waits until the first window is no longer iconic and IsWindowVisible reports it as visible.